The test dictionary generator puts every object's file in the common storage folders, such as "XMLClasses". Real dictionaries often have modules with a repository path like "Sales\" that keeps their members' files in a folder of their own. Because the generator never makes that layout, the tests and the opening benchmark cannot exercise or measure it. I want the generator able to give some modules their own folder. The default should stay the flat layout, so existing uses keep working.

Today DictObjectFileName builds the name from DictStorageName(className), a slash, and "Class.Id.1.xml". WriteDictObject creates only the storage folder below the root. A module's repository path has no effect on where a file lands. I'll give both functions an optional repositoryPath, defaulting to empty, so every current caller is unaffected. The path is prepended to the storage folder as written. It is stored Windows-style with a trailing backslash, so I turn backslashes into forward slashes first. WriteDictObject then needs to create the file's whole parent directory, not just the storage name. Taking everything before the last slash of the file name covers both the nested and the flat case.

In DictionaryShape I'll add a count of modules that redirect, defaulting to 0. The generator sets RepositoryPath ("Module01\" and so on) on the first that many modules. WriteMember looks up the member's module and passes that path on. Scripts are the exception: they stay in the common folder whatever their module, which is probably how the dictionary places them. The benchmark can then compare opening with and without module folders. Some existing tests that store members referring to a module "m" or "Sales" probably now need that module to exist. A round-trip test should check that a redirected member's file sits under the module folder, and that an empty path still gives the old name.